Dropping a folder onto the map window adds only its JPEG photos. HEIC, CR3 and PNG photos in the same folder are silently skipped, even though the picture list can read those formats. A dropped folder should add every photo in a format the list reads, and it should decide by what the file contains, not by its extension or by the system's file-type classifier.

Right now DropSorter::Judge returns Verdict::NotJpeg for any path whose classifier result is not kJpegStillFileType. A HEIC or CR3 file that the classifier does not recognise is therefore refused before the on-map and work-folder checks even run. I'll widen that one condition. A file passes if the classifier calls it a JPEG still, or if IsOtherFormatPicture recognises its content as one of the other formats the picture list reads. Going by content keeps the drop consistent with what AddPictures will actually accept. It also means a text file named notes.heic stays out, which an extension list would let through. Everything after that gate stays as it is, so the refusal rules still apply to the new formats.

The window test should build a folder from the crafted heic-like, cr3-like and png-exif samples, renamed to upper- and lower-case extensions. It should add a notes.heic holding only text, and use a fileType callback that always answers something other than a JPEG still. The accepted list should contain exactly the three real photos in order, and not the fake one. One open question is whether these photos survive a later save. A mapdata test should show that writing positions leaves a HEIC untouched and reports the failure.